The room editor has no way to step back from an edit. The Tools menu offers no Undo or Redo, so a mistaken change to a room, or one made by a ROM-wide tool pass, can only be fixed by hand or by reopening the ROM. Add Undo and Redo entries to the Tools menu. Each should be usable only when there is a step to take.

Right now MainWindow builds the Tools menu starting with the offscreen PLM and enemy items. Nothing in the window tracks edit history. In the constructor the save-room behaviour is wired through room::WireSaveRoom(*this), which keeps that logic out of MainWindow. I'll do undo the same way. A room::WireUndoRedo(*this) call sits right after the save wiring and lives in its own room/windows/UndoWiring unit. MainWindow then only owns the two actions, held as a two-element mnuUndoRedo array in the header, with object names "mnuUndoRedo(0)" and "mnuUndoRedo(1)" to match the indexed naming style. Keeping the history logic outside the window stops MainWindow from growing a second state machine. ROM-wide passes also need a copy of the on-screen room kept around them, so Program gets a room::RoomStash next to the clipboard state, and the wiring reaches it from there.

Both actions start disabled, and the wiring enables each one only when its step exists. This matters at startup, before any ROM is open, because EnableRoomControls(false, false) probably does not touch these new actions. Whether it should still needs a look. A separator keeps the pair apart from the offscreen items. Tests should check that both actions exist under those object names and start disabled. They should also check that the wiring enables Undo after an edit and Redo after an undo.